When the incoming frames change size or bit depth mid-stream, connected viewer clients keep showing the old settings until something else triggers a state refresh. The shown settings should update as soon as frames of a new shape arrive, so users can see why the picture changed.

Today the frame loop in Viewer hands each frame to recorder_.Offer and checks Wanted, but nothing in that path notices when width, height or bit_depth differ from the previous frame. The state that clients see is only pushed through ToAll(RefreshState()) from other places. So when the source switches resolution or depth, the displayed settings go stale. I want to keep a compact fingerprint of the last frame's shape alongside the other loop locals, such as was_connected and streams. I pack width into the high 32 bits, height shifted by 8, and bit_depth in the low byte. When the fingerprint changes, I broadcast RefreshState to everyone.

The first frame only records the shape. I use zero as "nothing seen yet", so there is no needless broadcast at startup. An all-zero frame shape probably never happens. Packing assumes height fits in 24 bits and bit_depth in 8, which is plenty. I check this per frame rather than only on reconnect, because the size can change without a disconnect. A test should feed frames of one size, then another, and expect exactly one refresh on the change and none on the first frame or on repeats.